When the currents file cannot be written in full during a run, for example because the disk fills, the solver carries on with the remaining frequencies. It then reports only that the currents were not computed. The caller cannot tell a disk failure apart from a singular matrix or a refused model, so it cannot name the file or give the right message. A write that only fails when the file is closed goes unnoticed. A failed write should stop the run at that frequency. The run should be marked incomplete, and the caller should learn why it failed.

Today RunCurrents returns nothing, and its only result is cfg.IVComputed, plus cfg.NGFComputed when bNGF is set. There are two early refusal paths. Each prints its message, closes the files, clears IVComputed and returns. In the frequency loop, a false result from SaveCvector only sets allSolved to false, and the loop goes on to write later frequencies after the gap. At the end CloseFiles closes both handles and ignores what the close reports. So a short currents file looks the same to the caller as an unsolved matrix. A lost write that only the close reveals does not count at all.

I want RunCurrents to return an outcome with four values: solved, unsolved, refused and write failed. The declaration's comment should say what each one means for the caller. A refusal has already been printed. An unsolved matrix and a failed write are left to the caller, which knows the file name and can report it. Returning a code is simpler than printing the write error here, because the solver does not know the path. The caller also already owns the messages, such as the singular-matrix text.

On a failed SaveCvector I break out of the loop instead of going on. The file is read back record by record, so anything after a missing record cannot be read back in order, and writing it would only spend time on data that cannot be used. I keep a separate written flag so that a write failure is never reported as unsolved. At the end I close the currents handle with FileClose and check its result, because the file layer probably remembers a write that was lost on the handle and reports it at close. The NGF file is closed the same way, but its result does not set the outcome. IVComputed becomes allSolved && written, and NGFComputed follows IVComputed, so an NGF file is never marked complete when the currents are not.

There are some edge cases. With NFreq of zero, allSolved starts false, so the outcome is unsolved, as IVComputed was false before. If the write fails and the close also fails, the outcome is still write failed. If every frequency solves but the close reports a lost write, IVComputed is false and the outcome is write failed. On a break, SaveNGF and progress.Add are skipped for that frequency. Progress::Finish and restoreModel still run, so coated radii are still restored.

The header needs the enum and the new signature. Every caller, probably the driver, has to switch on the result. It should print nothing more for a refusal and name the currents file on a write failure. I should check that no caller ignores the result where it used to read IVComputed only.

A test should use the simulated free-space hook in the file layer to make a record fail partway. It should then check four things: the outcome is write failed, IVComputed and NGFComputed are false, and no records follow the failed one. Further cases should cover a failure seen only at close, a refused model returning refused, and a normal run returning solved with both flags set.